Toggling "stay on top" while the main window is open should keep the window exactly where it is and the same size, so the user's layout holds. It should also stay visible. Tests should check whether the window is on top through the form itself, not through raw Qt window flags.

The test TheStayOnTopChoiceIsAppliedByTheNextBlock sets Form1MostTop and MostTopChanged, then runs UpdateBlockDisplay. It checks that MostTopChanged is cleared, that Qt::WindowStaysOnTopHint appears in windowFlags(), and that the form is still visible. Nothing checks geometry. Changing window flags on a shown top-level widget in Qt re-creates the native window, and that can move or resize it without the user noticing. Testing only the flag bit also ties the test to one way of doing it. Setting the hint on the underlying QWindow may be the better route, and the new QWindow include in the form's source fits that.

So I'll make the form answer through an accessor, StaysOnTop(), and assert on that instead of windowFlags(). I'll record geometry() before the first toggle and expect it unchanged after turning stay-on-top on and again after turning it off, with the window still visible both times. The accessor has to be declared on TForm1, and UpdateBlockDisplay's handling of the choice probably needs a look so it no longer disturbs position or size.